The main window opens at a fixed or arbitrary size. On small laptop screens it can be taller than the space the screen leaves, so the bottom of the window, where the status bar is, falls off-screen. It should open as tall as its contents need but never taller than the screen's work area allows, at a sensible width.

Today TFMain has no say in its own first size. Whatever geometry it starts with comes from elsewhere, probably the form, and nothing checks it against the screen it lands on. On a 1366x768 panel with a task bar, the window's title bar and bottom bar can end up outside the work area. I am giving TFMain a public FitToScreen(). It sets a client width of 572, or wider when a page needs it, and a height taken from the contents' size hint. That height is capped at kInitialHeightMax (710) and at the work-area height minus kTitleBarAllowance (32) for the frame. I am not just hard-coding one size because small screens would still overflow.

The method is public so the workbench can call it after it builds the UI and inserts the status-history button, since both change the size hint. Probably it should run only on the first show, so that a size the user chose is not undone later. A test should check the width floor, that both height caps hold, and that a small screen's work area wins over 710.